Every part of the program that talks to the device runs its own reply handling today: it clears the shared receive buffer, checks for whole or partial replies, and waits for a quiet line. The page refresh in particular uses its own small state machine so that a late answer to the idle cycle is not taken as a page's first value. I want this handling to be the same everywhere, so that a stray or late reply can never be read as the answer to a different request.

Right now PageRefresh holds a SerialSession and handles its own replies. It clears ReceiveBuffer in setUp, checks IsReadReply by hand, and uses a Start enum (Sent, ClearPending, AwaitQuiet) driven by awaitQuietLine. The first page tick throws away whatever has arrived, and the first request only goes out on a later tick that finds the buffer empty. AlarmHistory and StatusPolling do the same kind of buffer work. I plan to hand PageRefresh a LineEngine in place of the session. When no transfer owns the line, setUp calls takeOver for a parameter page and then request for the first frame. PageReplyStep asks take(currentFrame()) and calls sendCurrent again if nothing comes back. With that, m_start, awaitQuietLine and the direct buffer handling go away. I am adding currentFrame so that the take and the resend use the same frame.

The same swap has to go into the StatusPolling and AlarmHistory constructors and into wherever they are wired up. That wiring probably lives in the main window, and I still need to check it. Tests should cover three things. First, a late idle-cycle reply arriving after the page starts is not shown as the first value. Second, a partial reply causes the frame to be requested again. Third, when SequenceRunning is set, setUp leaves the line alone.